When I change slides, a long presented body gets laid out far past what the window can ever show. The natural height measurement runs down thousands of pixels, so every slide change lays out around a hundred lines nobody sees. Measuring should stop near what can actually be displayed, while the hint still holds if the window grows.

Right now PresentedBody::sizeHint asks contentHeight for the body's height with a fixed ceiling of 4096. For a long body, that makes the line layout run far below the bottom of the window on every change of slide. The painting path already stops at the bottom, and the existing test checks that fewer than 100 lines are laid out. sizeHint undoes that saving. I could cap the height at the window's height alone, but then the hint would come up short as soon as the user makes the window taller. So I'm using the larger of window()->height() and the height of the screen's geometry, which covers any size the window can grow to on that screen. screen() can return null, so in that case I fall back to the window height. I need to include QScreen for this.

The test in TitleLayoutTest, LinesBelowTheBottomAreNotLaidOut, should pin the hint's height to at most the larger of the stage's height and its screen's height. That way a long body no longer reports something near 4096. It keeps the existing bounds on laidOutLineCount alongside.